The window probe can open a dialog, but it can't work inside one. Whenever a modal dialog appears, the answerer clicks its default button and carries on. Because of that, a script can't switch a dialog's tab, fill in its fields, tick its boxes, choose from its lists, press one of its buttons, or print what it shows.

I'd like the probe to accept steps that act inside the dialog in front: dialog-tab, dialog-type, dialog-tick, dialog-pick and dialog-click, plus print dialog. Any message boxes the dialog raises should still be answered, and the dialog should close when the script ends. This would let the probe and the window tests exercise dialogs such as the lexicon one the way a user does.

Today RunAll walks the words and calls Run on each step straight away. A step like a click that opens a modal dialog doesn't return until that dialog's exec loop ends. Meanwhile the ModalAnswerer's poll timer fires inside that loop, prints "dialog TITLE", and presses the default button or accepts the dialog. By the time the next step runs, the dialog has already gone. Nothing can act inside it, because the caller is blocked beneath it and the answerer closes it unconditionally.

The only code that reliably gets control while a modal loop spins is a timer callback. So I'll stop running the steps in place. RunAll will first queue every step into a pending deque, still checking names and argument counts up front. A QTimer driver then calls Advance every few milliseconds, and RunAll waits with qWait until nothing is running and nothing is posted, and either nothing is pending or a failure is recorded. Advance posts RunNext as a zero-delay single shot, so each step starts from an event of its own. If that step opens a dialog, its modal loop keeps the driver firing and can start the next step inside it. A posted flag stops a second step being queued before the first has begun. A running stack records which modal widget was in front when each step started. If the front modal is still the one the innermost running step began under, that step hasn't opened anything new, so Advance waits.

The answerer has to know when to leave a dialog alone. I'll give it a callback from WindowSteps. The callback says to leave the dialog when there is no failure and the next pending step acts on a dialog, which DialogSteps::ActsOnDialog decides. The answerer then marks the dialog as left to the steps. It prints the "dialog" line only the first time, since a dialog whose OK keeps it open gets answered again. Message boxes raised from inside the dialog are not marked, so the answerer still takes them.

The answerer must also press buttons after its poll has returned rather than inside it. Otherwise a box opened by that press would run a loop the poll timer can't reach. The answerer side of this lives in ModalAnswerer and doesn't belong in this file.

Edge cases. When the steps run out or one fails while a left dialog is still up, Advance rejects it, as its close button would, so the step that opened it can return and the wait can end. A failure is kept in failure and reported once RunAll finishes draining; later steps don't start. RunAll clears both pending and failure so it can be called again. The per-character TypeText helper moves out of this file into a shared keyboard helper, so the dialog steps can type the same way. The dialog steps themselves live in DialogSteps, and WindowSteps only dispatches to them. The header comment and the steps list need the new words, and the header needs the deque, vector and QPointer members.

A test should open a dialog, act in it with each dialog step, click OK, have the resulting box answered, and print both the dialog's state and what follows. It should also cover a failing dialog step, which must report its error and leave no dialog open, and a script that ends with the dialog still up, which must close it and return.